The main window class is doing too much. Besides Reset, Exit, the device line and the screen fit, it also handles About, the Help Manual and Support, and it holds the test hook that replaces how local files are opened. The help actions should live on their own, alongside the other per-area commands. That keeps the window focused and easier to maintain and test.

Today CZENQ_Bulk_SMSDlg has OnAbout, OnHelpManual and OnSupport slots. It also has a static SetFileOpener backed by a file-local FileOpener() that defaults to QDesktopServices::openUrl on a local file URL. ConnectWindowCommands wires the About, Help Manual and Support buttons, and the help link, to those slots. Import, export and the other areas already have command objects built with the shared context, so I'm moving help into a CHelp_Commands object of the same shape. ConnectWindowCommands will connect the buttons and the helpLink to its About, HelpManual and Support. Once the opener leaves the window, the QDesktopServices, QUrl, QDir and QFileInfo includes go with it; QPainter goes too.

The test helpManualFailureNamesTheFile has to call CHelp_Commands::SetFileOpener instead, and include app/help_commands.h. Passing an empty opener must still restore the default. The test should still find one "Warning" message whose text names README.md with a path separator when opening fails. While I'm editing that file, I'm putting its includes in alphabetical order, as in the other files. The screenshot code and the dialogs that still use the window header probably need no other change beyond that reordering, but that needs a check.